Closing the main window today quietly throws away a generated result or an edited name list that was never saved. The window also gives little sign of its state. Nothing says which name list a run will use: the built-in one, the personal start-up file, the extended list or a file the user loaded. The title does not name the loaded base. The hint on the list pane still points at the program's folder instead of the personal one. Users want to be asked whether to save before closing, and want the window to show which files and list are in use.

The main window's header holds the three panes, the dialogs seam, the error report and a few flags: whether a run is under way, and a `fermeture_` flag for closing. Closing never checks whether the destination pane or the list pane holds unsaved work. The window keeps no record of which file each pane last loaded or saved, so a save dialog cannot open where the user last worked. It also cannot say which list is current. The list pane's tooltip is built from the executable's name, which no longer matches where the start-up file is looked for: the personal folder comes first now.

My plan is to mirror the existing dialog seam. A `QuestionFermeture*` goes into `EnvironnementFiche`, so tests can inject a fake that answers and records the text it was asked. The window owns a default `BoiteFermeture` when none is given. The window also holds a `TravailNonEnregistre` over `MemoDst` and `MemoLirand`, which tracks what closing would lose. The save commands become `SauveDestination` and `SauveListeDansFichier` and return whether a file was written, so a "save" answer at close can stop the close if saving fails or is cancelled. Three `QString` members remember the last file per pane. `DossierDe` turns that into a starting folder for the dialogs. `IndiqueListe` takes an `OrigineListe` and a file to update the list tab's hint.

There is one edge case. The user may close while a run is under way. Rather than block the close or abort mid-write, I add `fermerApresExecution_`, so the window closes once the run ends, with the same question still asked. I also want the separator and field combos to get their help from an `AideChoix`. I add a status line through `FixeEtat`, with `Etat()` exposed so tests can read it without scraping widgets. The include of `demarrage.h` is added to the header because `OrigineListe` is declared there.

The tests should pin down several things. The question is asked only when there is unsaved work, and its text is recorded. Cancel keeps the window open. Discard closes it. Save that fails keeps it open. A close requested during a run is deferred until the run finishes. The status text and list hint name the right origin and file. The title uses the base's file name after a load.